Nothing checks that a button's caption changes colour with its state. A button has separate text colours for normal, hover and pressed (textcolor, hottextcolor, pushedtextcolor). If it painted the wrong one, or left some of the previous colour behind, the login screen's buttons would look wrong and no test would catch it. I want a test that fixes this behaviour in place.

The neighbouring text test already shows that Chinese text draws in its own colour, fully opaque, whatever the alpha byte. That lets me count pixels that exactly match a colour instead of guessing at anti-aliased shades. I'll lay out one floating Button at 0,0,60,30 with the caption 登录 and a distinct opaque colour for each state: black for normal, red for hot, blue for pushed. A small helper repaints the manager onto the canvas and counts the exact matches inside the button's 60 by 30 area. Repainting on every count matters, because otherwise I'd be reading a stale frame.

The sequence is a plain paint, then WM_MOUSEMOVE to the button's centre, then WM_LBUTTONDOWN at the same point. At each step the current state's colour should cover more than ten pixels, a low bar that tolerates glyph differences between fonts. The previous state's colour should then count exactly zero, which catches a caption drawn twice or a region that wasn't repainted. I stop at the press and don't test the release. Pushed is the interesting case, and what happens on mouse-up is a separate question. This is a test only, so I don't expect it to need any other change.